Reading an INI file always sets aside and zero-fills a buffer of the largest allowed INI size plus one byte, even when the file is tiny. INI files are read often, so this wastes memory and time. Small files should cost only about their own size, and the same size limit and over-limit detection must still hold.

Today ReadAtMost resizes `bytes` to kLargestIniFile + 1 before reading. std::string::resize zero-fills, so every read clears that whole buffer no matter how small the file is. The extra byte is there so that a file over the limit can be spotted. I already have `st` from fstat, so I can size the buffer from st_size + 1, clamped with std::min to that same most. st_size could be negative in theory, so I clamp it at zero first.

The size fstat reports can be out of date if the file is still being written. So I keep reading, and whenever the buffer fills I double it, still capped at most. I stop growing it only once a full buffer has reached most. That keeps the old behaviour: a file over the limit still fills most bytes, and whatever the code after the loop does with that is unchanged. EINTR and the n == 0 case keep their current handling. A test should cover a small file, a file of exactly the limit, one over it, and a file that grows after the fstat call.